The file-system helpers also own the translated system-error text: the errno-to-message lookup and its installable translator. That is not a file-system concern. Any code that only needs an error message in the program's language has to depend on the whole file-system interface. The error-text facility should stand on its own, with the same behaviour and the same names callers already use.

Today this file holds a mutex-guarded std::function, gErrorTranslator, and two functions. SetSystemErrorTranslator installs the translator. SystemErrorMessage builds the English text with strerror_l under a "C" locale made once by newlocale, falling back to strerror, then passes that text through the translator if one is set. The <mutex> and <locale.h> includes exist only for this, and the header pulls in <functional> only for the setter's signature. I move the pair into its own platform unit. It stays in the twinlark::platform namespace because the language controller calls twinlark::platform::SetSystemErrorTranslator by that qualified name. The behaviour must not change: the C-locale English text is still the key the language files translate, it is still readable from any thread, and with no translator the result is English.

ErrnoText stays here and probably still calls SystemErrorMessage, so this file includes the new header while dropping <mutex> and <locale.h>. The file-system header loses <functional> and no longer names SystemErrorMessage in ErrnoText's comment. The language controller includes the new header in place of the file-system one, and it still needs a check for any other file-system use. Other callers of SystemErrorMessage need a look too. A test should confirm three things: the untranslated text equals strerror's C-locale text, an installed translator is applied, and ErrnoText's "[code] sentence - message" output is unchanged.